The basic camera adjustment page spells out each of its eight controls (brightness, contrast, hue, saturation, sharpness, gamma, backlight compensation, gain) by hand, in five separate places: the row widgets, the camera writers, the icons, loading a profile and saving one. These lists have to stay in the same order and agree with the Advanced page and the profile storage, and nothing checks that they do. I want the page driven by the one shared description of controls, so that adding or reordering a control cannot leave the slider, the camera write and the saved profile out of step. The behaviour users see should stay the same.

Today AdjustmentWidget keeps a kRowProperties array of VideoProcAmp ids and builds m_rows from eight ControlRow literals over the ui widgets. It wires the sliders through a parallel array of lambdas that call camera setters such as setBrightness and setGain, and it loads icons from a third table of label and resource-path pairs. onProfileSelChanged loops Brightness..Gain to take the camera ranges, then applies each profile value with its own line. Gamma, backlight compensation and gain read their enabled flag through the getter's out-parameter. onProfileNeetToSave mirrors this with eight setter calls. All of this is indexed by enum position, so one misordered entry quietly sends a slider to the wrong camera property.

The profile class now exposes controlValue and setControlValue keyed by Control. The Advanced page is also moving onto formControlRows and connectSliders from FormControlRows.h. So the cleanest move is to build this page the same way: m_rows = formControlRows(this, ControlPage::Basic), then connectSliders. The per-page tables I could keep are exactly what goes stale, and the Advanced page is already dropping its own. Icons go through setFormIcons(this, m_scaleFactor). The plus and minus button setup stays as two loops, now reaching the inner ControlRow through row.row.

Loading a profile becomes takeCameraRanges(m_rows) and then one loop. Each row asks activeSetting->controlValue(row.control->control, &enabled), and it calls setEnabled only when the control's companion is Companion::Enabled. Brightness through sharpness never had their enabled state touched before, and they must not now. Gamma, backlight and gain keep theirs. Saving becomes one loop of setControlValue(control, fieldValue, isEnabled). The header says the companion flag is written only for controls that have one, so passing isEnabled for the plain controls should add no keys to the profile. I still want to check that setControlValue really ignores the flag there, so old INI files don't change shape. showCameraValues keeps its member name and calls the free function as ::showCameraValues(this, m_rows). Without the global qualifier it would resolve to the member, which takes no arguments, and fail to compile.

A few details need care. The old icon table also set icons for the exposure and white balance labels, whose rows are hidden on this page. I need to check that setFormIcons still covers those labels, or that leaving them bare is harmless while the rows are hidden. The constructor used to call screenScaleFactor twice and overwrite the first result. Storing it once in m_scaleFactor and using it for spacing, icons and buttons is equivalent, unless the factor can change mid-construction, which seems unlikely. The hiddenRows list stays as it is, because the Basic page must not wire exposure or white balance.

Elsewhere, the header needs m_rows to become a container of FormControlRow, and the row-index enum probably goes away if nothing else uses it. The ControlRowCameraValue.h include is replaced by FormControlRows.h. The Basic page's entries in the control table must come out in the same rows, with the same widget names, that the .ui file holds. I'll look at how formControlRows finds widgets, probably by object name, and confirm the Backlight names (slBacklightComp, btnSubBLC, btnAddBLC) match its convention.

Tests should cover a profile round trip for each of the eight controls: set the value, save, reload, and get the same field value. For gamma, backlight and gain the enabled flag should survive both ways, and for the other five no enabled key should be written. Moving each slider should call the matching camera property and no other. Loading a profile should leave the enabled state of brightness through sharpness alone. Each row should take its range from its own property.